Several tools each carry their own copy of a JSON string escaper, and the copies disagree. Some write newline, carriage return and tab as \u000a-style escapes, while another writes \n, \r and \t. The copies should be merged into one shared escaper so every tool produces the same JSON string output.

Right now this file's json_string wraps its input in quotes. It backslash-escapes '"' and '\\', turns every byte below 0x20 into \u00XX, and passes all other bytes through unchanged. The sibling that takes SJIS input has a copy of the same loop, run after sjis_to_utf8. The shell's append_json_string has the richer version, which also gives \n, \r and \t their short escapes. Three copies invite drift, and they have already drifted. I'll move the richer version into the common format module as zv::json_quote next to format_message and make each local helper a one-line wrapper. That keeps callers untouched and avoids renaming the call sites in every tool.

After this, this tool's output for newline, CR and tab changes from \u000a, \u000d and \u0009 to \n, \r and \t. Both forms are valid JSON, but anything that compares raw output text, such as golden files, probably needs a look. Bytes at 0x80 and above still pass through as is, so UTF-8 survives. A test should pin quotes, backslash, the three short escapes, another control byte like 0x01 becoming \u0001, and multibyte UTF-8 coming through unchanged.